In the part editor, a multi-part package has no way to see or edit the pin numbers of any part other than A. Picking another part in the "Part:" combo should make the drawn terminals show that part's numbers. Terminal Information should then edit that part's own record without touching part A's. Lowering the parts-per-package count should drop the pins of the parts that no longer exist. Without this, packages such as dual gates cannot be numbered correctly in the editor.

Today the pin table's RenumberTerminalPin only finds the terminal's own record through recordOfTerminal, which is part A's. The table can hold one record per part on a terminal, but nothing can look up another part's record or renumber it. The editor only ever edits part A. I'll add a partLetter argument to RenumberTerminalPin that defaults to 0, so existing callers keep their behaviour. I'll also add PinOfPart, which finds the record a given part has on a terminal in a given variant and skips hidden power pins; it returns null when that part has no pin there. For the dialog, editing splits by the shown letter. "?" removes the part's pin, an existing pin is renumbered, and a missing one is added for that part. Label and type stay shared.

RemovePinsOfPartsFrom clears the pins of parts that drop out when the package shrinks. It clamps to letter 1, because part A's pins are the terminals' own and must never be erased, and it leaves hidden power pins alone. The test should check several things. Showing part B lists 4, 5, 6. A newly drawn terminal shows "?". Editing part B leaves part A's number alone, and a duplicate number is refused with "Warning: this pin is already defined". The chosen part stays after switching tabs.